The grade-sheet preview can only send the sheet to a printer. Teachers who want the sheet as a file to email, archive or hand in have no direct way to get one. I want a "导出成绩单 PDF" command in the File menu and on the preview tool bar. It should let the teacher pick which courses go in and which pages, then write the sheet as a PDF.

Today MainWindow's print side covers page dialogs, fonts, printer set-up and printSheet. Nothing writes the sheet to a file. The sheet can hold several courses. So both a print and a PDF export need the teacher to choose courses first. The PDF also needs a page range, because it has no print dialog to ask for one. I am putting that shared question into one helper, sheetCoursesOffer(title, withPages). It builds the offer for DialogSeam::ChooseSheetCourses: the course texts and keys, the course shown, and a page-count callback. printSheet can then probably reuse it with withPages false. I am not copying that logic into each handler. exportSheetPdf and the helper go in a new file, MainWindowSheetPdf.cpp, which the header's file map should list, so MainWindowPrint.cpp doesn't grow further.

The header needs the action pointer and the two declarations. The menu and tool bar wiring, the disabled state at start-up and the connection to the handler live elsewhere. The action should stay disabled until a course is open, the same as export. Edge cases are a cancelled choice, no course shown, and a page range beyond the chosen courses' page count. Tests should pin down the menu order, the tool bar button name and tip, the disabled start, and the offer the scripted dialogs record, including WithPages and the page counts.